A scan with a large signature list reads the whole database file into memory and then keeps all of it for as long as the signature index lives. That includes the checksums, extra fields and settings line, even though lookups only need the names. With 100,000 records this is wasteful in both peak and resident memory. I want the index built while the file is read, a piece at a time, so that it keeps only the names. Matching results must not change. The settings line must still be available so the scan can read its settings.

Today `FromDatabaseText` takes the whole file as a `std::string` and moves it into `nameBytes`. Each record then keeps 32-bit `nameStart` and `nameEnd` offsets into that buffer. The lines are split at CR LF with `memchr`. Empty lines and lines holding NUL are skipped, and the first entry is treated as the settings line. The scan command calls `readWholeFile`, runs `SettingsOfText` on the text, and then hands the text to the index. The entire file is therefore in memory at once and stays there.

I'll separate the parsing from the storage. `Impl` will keep only a compact `names` string with the names written back to back, and `addRecord` will take the name itself rather than offsets. Because the names are contiguous, a name ends where the next one begins, so `nameStart` can go: name j runs from `nameEnd[j - 1]`, or from 0 when j is 0. Keeping the whole text and only compacting it afterwards would still hit the full peak, so that is not enough. A small incremental indexer that is fed pieces of text fixes both the peak and the resident size. `FromDatabaseText` becomes a thin wrapper that feeds the whole string in one go and can take a `string_view`. The list-based constructor also gets simpler, because `addRecord` now does the appending.

The tricky part is piece boundaries. A piece can end anywhere, including between the CR and the LF. So `feed` must stop when a CR is the last byte of a piece and carry the tail into a partial buffer. When the next piece starts with LF and the partial buffer ends in CR, that line is complete. Semantics must match the old parser exactly. A lone CR or LF inside a record stays part of it. In "\r\r\n" the first CR belongs to the line. A final line with no CR LF is still a line, and a CR at its very end stays in it. The partial buffer holds whatever follows the last CR LF of a piece, so the whole-text path copies only its unterminated last line into it.

Limits carry over. Positions stay 32-bit, and `addRecord` still drops records once j reaches `UINT32_MAX`. The reachability check becomes whether `names.size() + name.size()` fits in `UINT32_MAX`. A record past that point gets an empty name and no checksum entry, so it never matches. For reserving, I'll cap the expected length at 2^32 and reserve bytes/24+1 records plus that many name bytes. Over-reserving costs little until the memory is touched.

Beyond this file, I need a file-based entry point that opens a reader and reads 64 KiB pieces. It returns nothing on open failure or on a negative read, and it can hand back the first entry so the caller can parse settings from it. The scan command should switch to that, call `SettingsOfText` on the first entry, and pass `*index` to `FindAndMatch`. The header needs the indexer declared. The tests construct it without arguments, so it probably needs a default for the expected length.

The tests should pin down that lists, whole text, file and byte-at-a-time feeding all give identical `find` results and names, and that `empty()` agrees. They should also check that settings parsed from the first entry are present exactly when the table's are. I'll add a data row with a CR before CR LF and a CR at the very end. The fuzzer should also feed pieces of sizes taken from the text, so that cut points land everywhere.